The fake host's message recorder splits and copies message lines with its own logic. That can drift from how the real host's message service reads them. Tests should see recorded texts exactly as the host itself would take them, including edge cases such as null line arrays.

Today RecordMessage builds the recorded texts itself. With MessageOneText it casts lines to a single string and splits it at line feeds, stepping over each '\n', for lineCount pieces. Otherwise it copies lineCount pointers into linePointers and builds a std::string from each one. That is a second copy of the parsing, and it has quirks of its own. For instance, a null lines array without MessageOneText would be dereferenced. So what a test checks is the fake's idea of the lines, not the host's. The host's own service probably already has this logic, or it can be factored out. I'll take it from a shared MessageLines(flags, lines, lineCount) in message_lines.h and put its result straight into texts.

linePointers stays recorded, because tests use it to check the raw array entries. I'll guard it with lines != nullptr and clamp a negative lineCount to zero. The comment on texts in the MessageCall struct should now point at MessageLines. Tests should cover a one-text string split at line feeds, a pointer array, a null array and a zero or negative count. They should check that texts matches what MessageLines returns.